When the display starts, or after a reconnect, the station sends its five group kinds one at a time. Until each one arrives, the window shows invented values for it: humidities "Aktuell 0%", the alarm labels "Alarm: n/a", "AC" and "Zeit" on the console labels, a green battery lamp, and design captions on the time labels. This misleads readers, and screen readers too. Each value whose group has not arrived should show "--", and its time labels should be empty. The battery should read as unknown, not as good. Before any group at all, the clock should show "--" with no date.

FillDisplay builds the whole refresh from StationData::Record and does not ask whether the record has been filled. Humidities, temperatures, barometer, dew points, rain and wind all format whatever the record holds. A freshly default-constructed record therefore yields zeros, "n/a" alarms, a console label of "AC", a time-source label of "Zeit" and kBatteryOkColour. The current test pins exactly that. With only the temperature group present, it expects "Aktuell 0%" for the humidities and "<unchanged>" design captions on the time labels. The station clock falls back to the computer's time even before anything has arrived.

A zero temperature or a zero rain total is a real reading, so I can't infer absence from the values. The only reliable signal is StationData::GroupArrivedMs, which holds one entry per group kind, 0x8F through 0xCF, with zero meaning not yet received. I'll name the indices: clock and humidities, temperatures, barometer and dew points, rain, and wind with wind chill and console. That way every section reads as a question about its own group. I considered threading an "arrived" flag into humidity, temperature, dewPoint and the other helpers, but that would spread the decision across every helper. Branching once per group at the top level keeps the helpers unchanged and puts the "unknown" texts next to the known ones.

For the unknown case I want one small helper that writes a label as its own leading word plus kNoValue ("Aktuell --", "Hi --", "Local: --", "Alarm: --") and another that blanks time labels to an empty string. An empty string is explicit, whereas not listing a label would leave the design caption, which is exactly the placeholder problem. Label79 gets "Seit 24h: --". Label80 and Label83 get a bare "--". The battery colour becomes a new grey kBatteryUnknownColour, which is neither lime nor low. Bars are simply not set in the unknown branches, so they keep their place. The test expects -999 for ProgressBar1 and ProgressBar5, which is probably the bar helper's value for an unrefreshed bar. Wind is the last section, so its unknown branch can return r.out early and skip everything after it.

The clock needs care. If at least one group has arrived, the existing fallback to the computer's time still applies, because stationClock handles a missing station clock. Before any group at all, Label1 shows "--" and Label2 is blanked. Label6, the clock alarm, belongs to the clock group. So does the humidity block, so its alarm labels Label11, Label12, Label16 and Label17 turn to "Alarm: --" together with it.

Other places have to change as well. The header constants need kNoValue and kBatteryUnknownColour, and the FillDisplay comment should describe the new contract. The test helper refresh() should mark every group as arrived when a case leaves GroupArrivedMs all zero, so existing cases keep testing the filled display. The window test can no longer compare labels with design captions. It should instead walk the accessibility tree of a freshly shown form and confirm that nothing reads like a value or placeholder, apart from the labels' own words and the empty bars' positions.

The tests should cover three cases. With all groups arrived, Label1 shows the time. With none arrived, Label1 is "--", Label2 is empty and Label29 is "Aktuell --". With only the temperature group arrived, Label22 shows "Aktuell 21,5 °C" and Label25 still shows "Alarm: n/a". In that same case the humidities, barometer and wind show "--", the time labels of the missing groups are empty, their bars read -999, and the battery is grey. There should be no trend or forecast picture.